Saving a stock journal (and other vouchers) is slow when the books hold many stock items. After each save, every item drop-down is refilled or rebound row by row, even though only a few quantities moved. The wait should shrink to the rows that actually changed.

Today reset_inline_row rebuilds the item combo by first trying rebind_combo_entries and, when the labels differ, falling back to set_combo_entries. After a save only a couple of quantities in the labels move. Those labels no longer match, so the combo is filled again from scratch, and the cost grows with the number of items. The save callback also calls global_refresh. That probably rereads the stock items, so even the rebind path has to hand out new records. I'll route the save through refresh_after_voucher_save instead; what that does exactly still needs a look. Then the records behind the rows stay the same objects, and the refill can change only the rows whose text moved.

The refill goes through refill_combo_entries. It first tries the in-place update, which passes only when the counts match and every row holds the identical record. If that fails it falls back to rebind, then to set. Reset still clears the current index and edit text afterwards, because each path leaves them differently.

A test should save a journal in which one item's quantity moves. It should check that only that row's text changes and that every other row keeps its data. It should also check that a reread list still falls back correctly.